Several of the pattern test files each define their own file-local helpers under the same generic names, such as a context builder called `Context`. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the anonymous-namespace definitions clash and the build fails. I want every helper in these test files to have a name that cannot collide with a helper from a sibling file. The tests themselves should not change at all, so they can be combined freely without editing each file again.

The test file for the unrequested patterns (head verniers, row interleave, channel marks) builds a `PatternContext` through a helper named `Context(nozzles, resolutionIndex = 1)` in an anonymous namespace. It sets `nozzles`, and sets `headSel` to 1 for 180 nozzles and 0 otherwise. The nozzle-check tests, the spacing tests and the formatting-kernel tests define helpers with the same kind of generic names: `Context`, `Job`, `Word`, and the constants `kXs` and `kYs`. Their signatures differ. The nozzle one takes a plane-3 channel, and the spacing one takes a `wcseq`. An anonymous namespace keeps them apart only while each file is its own translation unit. Once the files are merged, the names collide and overload resolution between the `Context` helpers becomes ambiguous or wrong. Some of the files also pull in `patternrows` with a using-directive, which probably makes a bare `Context` even more exposed to clashes.

I will give each helper a name tied to its test file: `UnrequestedContext` here, and matching prefixed names in the sibling files. I considered wrapping each file's helpers in a named namespace, or leaving these files out of the combined build. A named namespace would still need qualifying at every call. The `using namespace patternrows` directive is already there and could keep resolution fragile. Leaving the files out only postpones the problem. Renaming is mechanical, easy to read, and leaves the test bodies as they are.

The details I need to keep are small. The default `resolutionIndex = 1` has to stay, because several calls pass only the nozzle count, for example the 360 and 180 cases and the loop over `{180u, 360u}`. Every call site in the file has to be renamed, including the calls outside the per-case loops in the vernier and interleave tests. A missed call would still compile if another `Context` were visible in the same translation unit, so the rename must be complete, not just enough to build. The body of the helper stays as it is.

The sibling files need the same treatment with their own names. In the spacing tests, the glyph magnification constants are passed to `dotmodel::PatternText` in more than one place, so each of those uses must be renamed too. In the kernel tests, the word reader is used inside the set-bit collector and in the band-bounds assertions. It is probably worth searching the rest of the test tree for other generic helper names that could collide the same way.

No new test is needed. The checks are that the combined build compiles without ambiguity and that every existing test passes exactly as before. Because each test's expected bytes and models are unchanged, a passing run shows the renames did not alter behaviour.